When I press Ctrl-C during setup's Windows environment step on real Wine, setup ends the running program's group and reports that it stopped. Wine's server and services, however, run outside that group, so they can keep running against the installation's prefix after setup has already said it stopped. A stopped setup should leave nothing of Wine running for that prefix by the time the message appears. Otherwise the user is left with stray processes, and the next setup may find the prefix busy. The existing Ctrl-C test should also check for these processes.

The Ctrl-C test for the Windows environment step already checks several things. It checks that setup exits with 130, prints exactly the stopped sentence, and that `groupGone` sees the running program's process group end. It then checks for leftovers, for the missing `installed.json`, and that the next setup finishes. What it does not check is Wine's own server and services. Those probably detach into their own group or session, so ending the group does not reach them. The installer's stop path therefore has to end Wine's processes for the prefix and wait for them before it prints that setup stopped. I still need to look at how the runner stops things today and where the services get ended.

For the test, I can't find these processes by process group, because the point is that they sit outside it. Their command lines don't reliably name the prefix either. They all inherit WINEPREFIX, though, so I'll scan numeric entries under /proc and read each one's NUL-separated environ. I'll collect any process with an exact `WINEPREFIX=` plus the prefix path, which is `root / "Install" / "prefix"`. An exact match keeps a different prefix whose path starts the same way from counting. For each match I record "PID: first cmdline word", so a failure shows which program survived.

I need to handle a few edge cases. Processes that exit mid-scan, or whose environ I may not read, just fail to open and are skipped. Non-numeric entries are ignored, and the iterator takes an error_code so /proc churn doesn't throw. The check runs right after the group check and deliberately does not wait. That pins down the promise that the services are gone before the stopped message, not merely some time later. The expected value is an empty vector. The test comment also needs updating to say this.